The tests for the Qt message host carry more scaffolding than they need and check less than they seem to. A separate recorder class duplicates what the test fixture could do itself. The destroyed-host check runs on its own with a single event pass. The check that unknown timer ids are ignored only runs after every timer is already stopped, so it proves little. I want shorter tests that keep the same guarantees and make the weak checks real: posts from a destroyed host never arrive, and killing an unknown id leaves live timers running. This matters because the host bridges the reader thread to the UI.

Today the file defines a recorder class that implements MessageHandler. It notes whether any message arrived off the thread that built it and stores each message as a small struct. It also logs timer ids and forwards them to an optional callback. A free PumpUntil helper runs the event loop until a condition holds or a 5000 ms deadline passes. There are three tests: ordered delivery of 2000 posts from a reader thread, timers that keep their ids and repeat and stop, and posts to a destroyed host being discarded. Each test builds its own recorder and hands it to the host.

The recorder adds nothing the fixture cannot do itself. I will make QtMessageHostTest inherit MessageHandler as well as the gtest base and move the handler overrides and state into it. Each host can then be built from *this. Messages become a vector of tuples of unsigned, uintptr_t and intptr_t, so one ASSERT_EQ against std::make_tuple replaces three field-by-field asserts. PumpUntil becomes a static member with a const deadline, which keeps everything the tests share in one place.

The destroyed-host test is the weak one. It posts, lets the host go out of scope, calls processEvents once and expects nothing. A single pass does not show much on its own. I will fold it into the reader-thread test. First a host posts (WM_RX_NOTIFY, 1, 0) and is destroyed. Then a live host gets the 2000 posts from a thread that I join. The pump waits for at least COUNT messages, not exactly COUNT, so a stray extra delivery cannot keep it waiting out the whole deadline. After one more processEvents I assert the size is exactly COUNT and that the messages run in order. A delivery from the dead host would sit at the front as an extra entry, which breaks both checks. The off-thread flag is still checked, because every handler call must happen on the UI thread.

In the timer test, the callback now asserts inside itself that each id is IDT_RESPONSE or IDT_LAMP. That makes the stored timer list unnecessary, and OnTimer simply calls m_fnOnTimer. One catch: OnTimer now calls the function without checking it, so a test that starts timers must set the callback first. The reader-thread test starts none, so that is fine. The slow counter becomes nSlow += nId == IDT_LAMP. The fast timer still kills itself from inside its second tick.

KillTimer(999) moves up to run right after both timers start and before the pump. In its old place both timers were already dead, so it could not show that an unknown id leaves the others alone. Now the pump only ends once the lamp timer ticks four times, and nFast must still equal 2. So killing an unknown id must neither stop a live timer nor upset the self-kill. I keep the comment that the slow timer runs long after the fast one would have ticked again.

Other test files are being tightened in the same spirit, with a shared channel test bed and terser fakes. Nothing outside this file needs to change for it, apart from needing <tuple>, and <functional>, <thread> and <vector> are still used. What the tests must pin down is this: exact in-order delivery of all 2000 posts on the UI thread, nothing delivered for a destroyed host, timer ids kept as given, exactly two fast ticks, and no effect from killing an unknown id.